On some discs a station identification with a voice over it is taken for chatter, or chatter for an identification. The speech/music decision should tell the two apart so neither is taken for the other, without losing accuracy on the other discs.

The two speech models in SegmentationWeights, amongShort and amongSongs, score a clip from pauses, silence, fade-out, length, timbre change against the station and harmony, plus a bias. None of these cues says how a clip begins. Yet the clearest difference is there: a voiced identification cut from a programme starts at its running level, while a speaker starts from the quiet before the first word. SpeechModel is getting a weight for the start's level relative to the clip's median, per 10 dB and clamped in the scoring. Its field sits just before bias.

SpeechModel is filled positionally, so the old eight values would now land one field short. The old bias would go into the start weight and bias would default to 0. Both initializers therefore need nine values. Appending a ninth is not enough, because a new cue shifts the others. I refit every weight for both models on the same discs as the follow-on models. amongSongs keeps its two zero weights as before. songSpeech stays as it is. A test should run the drascula disc 108 and check that no clip's true Chatter or ChatterFive class comes out as the other. The held-out family tests should still pass with the refitted weights.